Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some free functions have their whole body on one line. Bring them all to one consistent layout without changing behaviour, so that diffs and reviews stay readable.

In this file, `CurrentFolder` returns a conditional expression that is much longer than the surrounding code. `main` is a one-line definition that calls `AfxWinMain(argc, argv)`. The other files have the same issues: long `throw`, `Fail` and `MessageBox` calls, free helpers such as `Quoted`, `Flag` and `SharedPipeName` written on one line, and an indented `ON_WM_DESTROY()` inside the message map. The cause is probably hand formatting that never went through a formatter. Rather than fixing lines by eye, I apply one formatter style to every file. Short member functions defined inside classes stay on one line, free functions get expanded, and long expressions wrap after operators or arguments, aligned under the opening parenthesis or the `?`.

Nothing here touches logic. The conditions, string literals and return values stay exactly as they are, so the existing tests should keep passing unchanged. Any check I add only needs to confirm that running the formatter over the tree produces no further edits.